⌹ does its least-squares solve through a Householder QR factorisation, but none of that work is reachable from APL. Users who want R, Q (thin or whole), a determinant, the numerical rank, which columns are independent, or a rough condition number must rebuild it themselves. Expose these as monadic I-beams 8410 to 8419, with 8410 meaning ⌹Y. A column that adds nothing new should count against the rank rather than fail the way ⌹ does with DOMAIN ERROR. Results must agree numerically with ⌹ for floats, complex numbers and decimals under ⎕FR 1287.

Today `least_squares` does the whole factorisation inline. It works out a scale from Y's largest column and turns that into a tolerance. Then, for each column, it builds the reflection vector, its squared length, the resulting diagonal element and a `reflect` lambda over captured locals. It applies that lambda to the remaining columns of Y and to B. A column whose remaining norm is not above the tolerance raises DOMAIN ERROR at once. That is correct for solving, but it means the factorisation cannot be reused. A new caller would need a second copy of the numerics, and any later fix to the phase choice or the tolerance would then have to be made twice.

So I want to pull out three pieces: the tolerance, building one reflection (returning false when the column is negligible), and applying a reflection to a column. `least_squares` keeps its behaviour by raising DOMAIN ERROR when the builder returns false. I considered adding a mode flag to `least_squares` so it could return factors, but it reflects B alongside Y and ends by back-substituting. Threading options through it would muddle both jobs. A separate `qr_factor` that shares the pieces is cleaner.

`qr_factor` reads the argument by rows and transposes it to columns. It raises LENGTH ERROR when there are fewer rows than columns. When a column is negligible it leaves a zero on the diagonal, skips the reflection, and moves on. That way rank, the list of independent column indices and the reflection count all fall out of the same loop. When Q is wanted I start from the identity and multiply each reflection on from the right, row by row. The thin Q is simply the first n columns of the whole one. R is assembled by rows from the diagonal and from the upper part of the reflected Y.

The services follow from that. The determinant gets sign ¯1 per reflection and is the product of R's diagonal, forced to zero when the rank falls short. 8413 and 8414 first insist on a square argument with LENGTH ERROR. 8416 returns the rank and the independent columns offset by ⎕IO, as a narrowed vector. 8419 works in float64 whatever the domain, converting decimals through `decimal_to_double`. It returns 1 for an empty R, and DOMAIN ERROR when some diagonal magnitude is zero, since the ratio would be infinite. 8410 hands straight to `decode_domino`, so it matches ⌹ exactly.

Before dispatch I check that the argument is numeric and of rank 1 or 2, raising RANK ERROR otherwise. A vector is treated as one column, which I expect `rows_of` and `cols_of` to give; that still needs a look. Integer arguments go to decimal when ⎕FR is 1287 and to float otherwise, with `dec_flags` cleared before the decimal path. Registration needs the I-beam table from ibeam.h, with ten monadic entries through a small template so each number binds its own service. Two-item results are built with the parts held in `LocalRoot` so they survive allocation.

Tests should show that ⌹ still gives the same answers and still raises DOMAIN ERROR on singular input. They should check that Q+.×R reproduces Y for the thin and whole forms, and that Q is orthonormal in the complex case too. The determinant sign needs checking on permutation matrices, and a singular square matrix should give a determinant of 0 with the right rank. The independent columns should be right under ⎕IO 0 and 1. Other cases to pin down: LENGTH ERROR for wide matrices and for 8413/8414 on non-square ones, RANK ERROR on rank 3, 1 for an empty matrix, DOMAIN ERROR for the condition of a singular matrix, and the decimal path under ⎕FR 1287.